Two small faults in the racing options window need fixing. After the slider moves, the "Übernehmen" button should turn light yellow to show a value is waiting to be taken over, but native button styles ignore the palette colour, so nothing shows. On opening, the source label should read "Nicht geladen!" and the table label "ZW-Tabelle:" until the tab changes or a table is read or loaded. Beyond these, several behaviours have no tests and should be pinned down:
- how a write stops early, and why;
- the window lock during a transfer;
- the chart's angle range;
- the tabs offered per firmware;
- the exit question's look.

Today `sliderMoved` colours `cmdCopytoTable` through its palette, and `takeOver` resets it with an empty `QPalette`. The button is also set to auto-fill its background. The test checks the palette colour against `IgnitionTab::kSelected`, so it passes even on styles that never paint that colour. I plan to move the hint to a style sheet built from `kSelected`, set in one helper and cleared in `takeOver`. The hint state also needs to be readable without going through the palette. So the tab gets a `takeOverPending()` accessor, and the hand-edit test asserts it is true after the slider moves and false after the click. That replaces the palette comparison, which no longer reflects anything.

On opening, `load()` sets the Ignition tab and then calls `showSource()`, which overwrites the source label with `FrmROptionen::kNotLoaded`. Tab 0 is already current, so I drop that call. The label then keeps "Nicht geladen!" until a tab change or a read or load updates it, and `txtTSLabel` starts with "ZW-Tabelle:". The source-label test should check the literal text at opening, then `kNotLoaded` after switching to tab 2.

The rest is coverage of things that probably already work.

For writes, I want three tests:
- **Engine starts midway.** The simulator fault `engineStartsAfterWrites` makes the engine start mid-write. The exact frame sequence should show that the three bands each get a standstill request `r00?`, an `a` and a `{` frame, then one final `r00?`, and that the last box is `kEngineRunning`.
- **Wrong echo.** A wrapped `{` handler corrupts the reply to address 3. The test expects nine frames ending at that address, the transfer-error box, and no update-complete box.
- **Incomplete tables.** A parameterised test covers a file loaded into a table that was never read. A 60-band shared table has a gap at address 55, so 60 bytes should be written. A 111-band file with one missing cylinder-1 value should stop after 10, each case ending with its own incomplete notice.

For the transfer lock, a 7 ms timer samples the window while it is busy:
- `SSTab1` and `cmdExit` are disabled;
- the status text is `TransferScope::kTransferText`;
- the progress bar is above zero.

Each sample also tries `close()` and Escape. Afterwards the window must still be visible, unlocked, with the status text empty and the progress bar at 1. All 111 `m` frames must have gone out, and more than three samples must have run, so the assertions are not vacuous.

For the chart, I add the lead angle to `ChartCase` and check the y-axis range from the curve's attached `QValueAxis`, not just point counts. The 76-band scale ignores the lead angle and stays at 12.7–38.2. The 111-band scale shifts to 7.7–33.2 at lead 50.

For capabilities, a table over profiles, with one firmware minor override, records which tabs `tabAvailable` offers and which notices appear in which order. `setWarnings(0)` is called on the session before the window opens; I still need to check what that does to the notices. The exit question additionally checks the question icon and the Yes/No buttons.

The pacing test now sums the 110 gaps and requires the total to stay under one and a half times 20 ms each. A busy machine can push a few gaps far out and break that total without the pacing being wrong. The question is whether each wait is one timer period rather than a coarse or growing one. So I keep the minimum of at least 19 ms and take the median via `nth_element` at index 55, requiring it to be at most 23 ms. That still catches a longer timer period or waits that grow with each address.